Several action test files each define their own copy of the player's spawn id (7) and their own generic helper called `item`, with different signatures. The shared test fixture also writes 7 inline for the player's spawn. These tests should be able to be compiled together without names clashing, and the own-player id should have a single definition the fixtures and tests all agree on. In the item-use tests, the inventory-item helper should get a clearer name that does not collide with other files' helpers. Test behaviour and assertions must stay exactly as they are.

Right now the item-use tests declare, inside an anonymous namespace, a local `constexpr std::uint16_t kOwnId = 7` and a helper `item(slot, id, name = "Lantern")` that builds a `net::InvItem`. The `wand` helper is built on top of it, and the test bodies call `item(...)` everywhere: backpacks, notes, scrolls, rings and cursor items. The inventory-actions and container tests have the same pattern, each with its own `kOwnId = 7` and an `item` with a different shape. One takes a required name and the other takes no name at all. The shared `PlayerActionsFixture` writes the literal 7 in `enter_world` and `add_own_actor`, so the own id is spelled in many places that only agree by coincidence.

These files probably need to build in one translation unit, and anonymous namespaces do not isolate names there. A repeated `kOwnId` is a redefinition. Three `item` functions with overlapping parameter lists either conflict or give calls that are ambiguous or, worse, resolve silently to the wrong overload. The container tests' `wall` and the inventory tests' `using inventory_actions::Context` are short, generic names with the same risk. Even apart from building the files together, one owner for the own spawn id is better than several copies.

I'll put the id in the shared test support header as an inline constexpr in `ov::test`. Each file then pulls it in with `using test::kOwnId;`, so the test bodies still say `kOwnId` unchanged. The fixture uses the same constant instead of the literal. For the helpers, I could pull one common `item` into the header. But the three differ: the default name "Lantern", a required name, and no name. They may also set different fields, and merging them would force edits to call sites and could change what items the tests build. Renaming each helper to say what it is for keeps every file's behaviour identical. Here that is `usable_item`, and elsewhere `pack_item`, `container_item`, `wall_at_x25` and an `InventoryContext` alias. Wrapping each file in its own named namespace would also work, but it means more indentation churn and gives a less readable result.

In this file the rename has to reach every caller, including `wand`, which builds a "Wand" with id 1020 and then fills in the item details. It also covers the cursor items set directly on `session.inventory.cursor`. Any leftover bare `item(` call would, in a combined build, possibly bind to another file's helper. So I'll check the whole file for stray uses, not just the obvious ones. The default argument "Lantern" stays as it is, so calls that pass no name still build the same item.

The `using test::kOwnId` sits inside an anonymous namespace nested in `ov`, so `test` resolves to `ov::test`. The header keeps the value at 7, and the inline constexpr keeps it a single definition wherever the header is included. The header also gains a couple of small shared helpers, for payload words and key codes. This file doesn't need them, but that's where they now live.

Nothing about runtime behaviour should change, so the check is that every existing assertion in these tests still passes unmodified. That covers press handling, drag and hot-bar carry, bag opening, book requests, scroll scribing and inspection. It is also worth confirming that the files compile cleanly when built together, since that is exactly what the renames are meant to allow.